TimeStamp is declared as a class that holds nothing but static functions. It is never instantiated and carries no state, yet it reads like a type. It should become a plain grouping of free functions, matching how FsCheck is being reorganized, while callers keep writing TimeStamp::date_time_string() and similar.

Today TimeStamp is a class with a public section of static members: date_time_string and time_string, each with and without a ClockReading, day_name for a day_of_week, and read_clock. It has no data members and no reason to be constructed. It only acts as a prefix for the functions. FsCheck has the same shape around run, and I am converting both. A namespace expresses "named group of functions" directly and keeps the TimeStamp:: qualification, so call sites should compile unchanged.

The out-of-line definitions need a look. They are probably written as TimeStamp::name(...) in their source files and in the RtcClock and HostClock files that each supply read_clock. Qualified definitions of namespace members work as long as the declarations exist. No definition can still say static, since an out-of-line definition of a static member never repeats the keyword, so there is nothing to remove there. The comments about which clock CMake links stay as they are. A build of the kernel, the tests and the tools is the main check. A small test calling day_name for 1 and 7 and for an out-of-range value would confirm that nothing changed in behavior.